A message is written as two separate writes, first the header and then the payload. So a split output file can get a header with no payload after it, and a socket or pipe reader can see the message in pieces. Each message should reach the underlying stream as one contiguous write, so that split files hold whole messages.

Today the Stream interface has only write(buffer, size). writeMessage sends the header and then the payload as two calls, even when the payload is empty. A file transport that splits its output checks after each write whether it should move to the next file, so that check can fall between a header and its payload. On a socket or FIFO, each piece is also its own system call. I want a gathered write on Stream. It takes an array of {data, size} parts and gives the same result as write would for their total size. Where it can, it uses one system call. Otherwise it falls back to one write of a joined copy. That copy lives in a buffer owned by the calling thread and kept between calls, so steady traffic does not allocate. The copy stays valid until that thread's next join.

This header needs the part struct, the virtual method with a default, and the join helper. Other pieces also have to change. The fd stream uses writev, or sendmsg on sockets, and resumes a partial write from a byte offset. The transports forward the call. The file transport runs its split check after the whole gathered write. writeMessage switches to the gathered call. Tests should check that an empty payload is still one write per message. They should also check that a partial write resumes in the middle of the header and carries the payload along with it.